The campaign block round-trip test writes its marker into the last inventory row at column 53, which is probably past the row's real length in memory. That is undefined behaviour, can break under sanitizers or other layouts, and makes the test unreliable. The test should touch only valid inventory slots while still proving that the last row lands at the right byte offset.

The test fills a `CampaignBlock`, sets `inventory[0][0] = 5` and `inventory[4][53] = 53`, and builds the expected `ByteImage` by hand. The 270 inventory words start at offset 312, all default to `~0u`, and the second marker is expected at word 269, the very last one. Treating word 269 as `[4][53]` assumes every row is 54 slots wide in memory. I think the declared column count is probably smaller than that, with the block only padded out to 270 words. If so, `[4][53]` indexes past the row and writes into whatever follows. The test would then pass only because of how memory happens to be laid out. I still need to check the array's declaration to confirm this.

I want to keep what the test is checking, which is that the row stride and the start of the last row come out right, and drop the dependence on the row length. The fix is to write the marker at `inventory[4][0]` and expect it at `312 + 4 * 216`, because 216 is 4 times the 54-word row stride. This keeps the first-row check, stays in bounds for any row length, and leaves word 269 as `~0u` in the expected image. A test that hit the last real column would need the exact row length, so I'm choosing the first slot.